The enemy-wave benchmark judges frames against the 15 ms period using only the main thread's CPU per phase. Mesa's software renderer draws on threads of its own, so that figure hides real cost, and a frame can miss its period while the numbers look fine. The wave's spawner build is also timed in CPU rather than wall time. I want each whole frame reported as wall time and whole-process CPU against the period, for the steady frames and the blast frames apart, and exported as benchmark counters. The main-thread phase split should stay as a breakdown.

Today the enemy-wave benchmark collects three main-thread CPU samples per frame in FramePhases: tick, render and collisions, taken from the marks. Its print header claims these are set against a 15 ms frame period. Mesa's software renderer draws on threads of its own, though, so the main thread's render time is only a part of what a frame costs. Nothing records how long the frame took in wall time, or how much CPU the whole process spent on it. The "against 15 ms" comparison is therefore misleading. The spawner build in startWave uses cpuSeconds as well, while the other figures I want to compare it with are wall times.

The other benchmarks need the same thing. The dogfight and heavy-scenes benchmarks each count frames over a period in their own way, with count_if over a Series. I am moving them onto a shared FrameCost helper from FrameCost.h. A FrameStart is captured just before run.step(). FrameCost::add takes that start and records the frame's wall and process-CPU cost. print takes an indent and a list of periods, and count exports counters to the benchmark state under a prefix. I use it here rather than adding wall and process-CPU vectors by hand to FramePhases. One shared definition keeps "over the period" meaning the same thing in every benchmark.

Concretely, FramePhases gains a FrameCost member named whole, and add takes the FrameStart. The FrameStart must be constructed after the zeppelin lookup and directly before run.step(), so the frame's cost leaves out the harness bookkeeping. Both the blast and steady branches pass it along. print now puts the whole-frame lines first and then labels the tick, render and collisions rows as the main thread's CPU. I keep those rows, because they still show where the main thread's time goes. I also add a PERIOD_MS constant of 15.0 and derive settings.frameRate from it, so the reported period and the harness period cannot drift apart.

For counters, steady.whole.count(state, "frame") and blast.whole.count(state, "blast_frame") keep the two populations apart. The blast frames are meant to be the expensive outliers and should not pollute the steady statistics. The existing tick and render counters remain. The BENCHMARK registration applies BenchStats::wallAndProcessCpu, so Google Benchmark's own time column reports wall and process CPU too, rather than main-thread CPU only. startWave switches to wallSeconds for spike.seconds.

There are edge cases to watch. Only wave 1 feeds steady and blast, so later waves add nothing to FrameCost. If a run somehow has no blast frames, FrameCost must cope with an empty sample set in both print and count. That is probably handled inside FrameCost, but it needs a look. The frames counter and the blast detection are unchanged. Wall time under Xvfb can be noisy, which is a reason to report percentiles and counts over the period rather than only the mean.

To verify, I want the output to show the whole-frame lines for both the steady and blast sections, each with a count over 15 ms. The counters with the frame_ and blast_frame_ prefixes should appear in the benchmark output. The main thread's render time should sit at or below the whole-process CPU figure for the same frames. The file comment also needs rewording to describe the new measures and the wall-time spawner build.